When two journal entries share the same number, a response for that number should update only the most recent entry. The older entry should keep its own status. Today it is not clear this holds, because the response may reach the older entry or both of them.

The journal model builds rows from "b" lines, each carrying a number and a quantity, and applies "r" lines to the entry with the matching number. From the existing expectations, rows appear newest first and are written as number and status, for example "2: 1:Operation OK". The model probably looks entries up by number alone. If so, a repeated number is ambiguous, and the lookup may land on the first match, the oldest entry, rather than the latest one. I am choosing to resolve the response to the newest matching entry. A device that reuses a number is reporting on the job it just received, not on an old one.

I want a test row called "a number used twice". It has two "b1" lines and then "r1 Sent", and expects "1:Sent 1:". That means the newer row gets the status and the older row stays empty. The trailing counts should come out as "2 3 0 0 0 2". I still need to check the lookup code so that it scans from the newest entry.